Download progress is reported through the COM bind-status callback and squeezed into 32-bit counts, so code that listens to a download never sees the real byte counts of packages past 4 GiB. The rule of "one repaint per whole percent" is split between the download attempt and the progress dialog. Progress also goes quiet while no data arrives, so anything derived from it stalls. Listeners should receive the full 64-bit received and total counts, still get at most one notification per whole percent, and keep getting updates on a stalled transfer.

Today the download `Attempt` holds an `IBindStatusCallback*`. It decides on its own when to report: `ProgressMoved` compares the whole percent from `WholePercent` with the last one sent, and falls back to a 50 ms interval when the total is unknown. `Report` then shrinks the 64-bit counts with `ScaleProgress` and calls `OnProgress`. `CBindCallback::OnProgress` adds its own filter: it swaps `m_nProgress` with `exchange` and invalidates the view only when the value changes. So the listener is tied to COM and gets only ULONGs, and the throttling logic lives in two places. That is why the recording listener in the tests needs a page of `E_NOTIMPL` stubs and can only compare halved counts.

I want a small listener interface that takes `OnBytes(received, total)` as 64-bit values, and a separate step-keeper that owns the decision of when to pass an update on. `Attempt` holds the step-keeper. It calls `Update` after opening the file and on every tick, which also runs after every chunk, so a stalled transfer still reports and a speed shown from it can fall. It calls `Settle` at the end so the final count always goes out. `CBindCallback` implements the listener. Scaling to ULONG moves into its `OnBytes`, the only place that still needs a bind-status call. `OnProgress` becomes plain: it stores the percent and repaints every time, because filtering now happens once, upstream. Keeping the dedupe in the dialog would mean two filters that could disagree. The unknown-total timing used to live in `Attempt`, and I still need to check how the step-keeper handles it. The recording helper shrinks to one method, and the step tests compare `std::uint64_t` pairs.

There are edge cases in the scaling. Halving both counts until they fit keeps the ratio, so 9 GiB of 10 GiB stays 90. A received count above the total still gives 120 rather than being clamped. A zero total gives 0. The scaling test should call `OnBytes` on the callback directly with counts past 4 GiB and check `m_nProgress` for each of these cases.

The repaint test should drive the step-keeper over a 6 GiB total in 512 KiB chunks, which is more than 12000 chunks, and then settle. It should expect exactly 101 invalidations, one for each percent from 0 to 100, and end at 100. That pins down that `Settle` at a percent already reported adds no repaint. The existing callback test changes meaning: every direct `OnProgress` call is now traced, stored and repainted, so three calls give three invalidations, and the trace still begins with `SetProgress=66` followed by `已下载66`.